A WM_QUIT does not always end the program. If the quit is posted while the driver never returns from the pipe open, the bound passes and the program still shows the "driver does not answer" box and goes back to idle. It does the same when the quit arrives while a refusal box is open during identification, or when a driver-held refusal comes between files. In every one of these cases the program should end as asked: no further box, nothing of the file sent, and the command reported as stopped or as the refusal reported.

Today the table lets only some refusals honour a quit. For between_files with command_refused there is a quit_asked row that ends the command and the process. Most other refusal paths go straight to idle with end_command under the always guard: driver_held between files, and both command_refused and driver_held during identifying. The opening phase has only one answer to open_not_returning, which is between_files with give_up_worker. On the host side, give_up_worker abandons the worker, reports driver_not_answering with the "driver does not answer" text, and feeds driver_held back. So a quit that is already pending is ignored, and the user gets a box the quit should have prevented.

For identifying and between_files, the fix is to add quit_asked rows ahead of the always rows for the missing refusal events. Each ends the command and the process with R::as_reported, the same way the existing between_files command_refused row does. Row order matters, because the guarded row has to come first.

The opening phase needs more care. Reusing give_up_worker would bring up the box and feed driver_held, which is exactly what must not happen. I am splitting the abandoning itself out of UpdateCommand::give_up_worker into a new action, abandon_worker, that leaves the worker inside the driver without a word. The quit_asked row for open_not_returning combines abandon_worker with end_command and end_process, and reports R::stopped, since nothing of the file was sent. CommandMachine::handle then has to clear worker_ when abandon_worker is present. The phase becomes ending, not idle, so the existing idle cleanup never runs. Also, end_process clears only deferred_, not worker_. The host has to call work_.abandon_worker(), and the test World should reset its stage without feeding anything. opening_pipe should read open_pending, so a worker already told to stop still counts as inside the open.

A test should check several things. After quit_posted in opening, open_not_returning should yield abandon_worker and end_process, should not yield give_up_worker, should give reason stopped, and should leave worker_running() false. It should also run every identifying and between_files refusal behind a box that was opened, then quit, then closed, and expect end_process each time.